Restoring a backup made before the item stock was kept goes wrong on PostgreSQL. The restore brings back the note lines but not the trigger that keeps the item stock. The stock table is left holding the figures the database had before the restore. After the restore, the stock neither matches the restored lines nor follows any later movements. The next start does not repair it either, because the table still exists. What is wanted: after any restore, and at any start, the kept stock and balance tables match the lines and keep following them. A wrong stock figure misleads everyone who reads it.

Today `upgrade()` decides that a kept table is missing only by its name. `lacking` checks `tables.contains(k.table)` for `ck_balance` and `ck_stock`. If the name is there, nothing happens. If it is absent, the script section from the kept table's marker to the end is run, followed by its fills. On SQLite the whole file is swapped, so a restored older backup simply has no `ck_stock` and the check works. On PostgreSQL the restore evidently puts back the lines' tables without the trigger that maintains the stock, and leaves the newer `ck_stock` with its old figures. The name test then says "present". The stock stays stale and is no longer updated.

So a kept table must count as present only together with the trigger that maintains it. I give each `Kept` entry a trigger name. On SQLite that is `tr_dbjlsub_balance_ins` and `tr_dbjlsub_stock_ins`; on PostgreSQL it is `tr_dbjlsub_balance` and `tr_dbjlsub_stock`. A new `triggerNames()` lists the existing triggers. On SQLite it reads `sqlite_master`. On PostgreSQL it reads `pg_trigger`, skipping internal triggers and limiting to `current_schema()`. The names are lower-cased, since PostgreSQL folds unquoted names that way. The check then becomes "table missing or trigger missing".

Re-running the section is not enough once the table can already exist. Its CREATE TABLE would collide, and parts of it (functions, other triggers, indexes) may exist while others do not. The alternative of checking each object and creating only the missing ones would still leave the stale figures in place. Dropping and remaking everything the section creates gives a clean table that the fills then compute from the lines. `dropsOf()` reads each statement's CREATE kind and name and emits a matching DROP IF EXISTS, prepended so that the last object made is dropped first. A function is dropped as `name() CASCADE`, which also takes its dependent triggers. A PostgreSQL trigger needs `ON table`, so the regex captures the table after ON; SQLite drops a trigger by name alone. Statements that do not match the pattern are skipped. I still need to look through the section to confirm that every CREATE there has a form the pattern reads, for instance no CREATE OR REPLACE, UNIQUE INDEX or IF NOT EXISTS. The drops, the section and the fills then run in one pass.

The balances' section comes first and runs to the end of the script. Remaking the balances therefore also drops and remakes `ck_stock`, and its fills include `fillStock()`. That ordering already holds, so the list can stay as it is.

The restore has to run this upgrade itself, before another client reads the stock. Today `restore()` calls `SchemaInstaller(db_).upgrade()` after `replace()`. I move that call to the end of `replace()`, so any path that replaces the database brings it up to date, and I note that in the header comment. Since a login already runs the upgrade that makes the index, the `ledgerDetail` performance test can stop creating `ix_dz_wpid_gxbh` itself.

The installer test should first bring an old database up to date. Then it drops only the stock trigger and overwrites `ck_stock` with 999. It should check that `upgrade()` returns true, that the stock is recomputed from the lines, that a new line moves it through the remade trigger, and that a further `upgrade()` returns false. The backup test should take a backup without the item stock, upgrade and move more stock, then restore through `act_hf`. The stock must equal the restored lines and keep following later notes.